Reports whose sub-reports lead back to their own page are handled badly. A page that holds a sub-report of itself is silently skipped, but a circle through several pages (page 2 prints page 3, which prints page 2 again) recurses without end instead of failing. Such a report should be refused up front with a clear message naming the pages of the circle, numbered from 1. Separately, a sub-report page loses its column header and column footer bands when printed in place. It should print every band a page would, except the page header, the page footer and the overlay.

Today `buildReport` starts with `m_error.clear()` and never looks at how sub-reports link pages together. It marks sub-report pages by walking every page's objects. Any `TBwSubReportView` whose `SubPage` is in range and is not the page that holds it sets `subReport` on that page's state. The only guard against recursion is in `printSubReport`, which returns early when `&sub == m_ps`. That catches a page printing itself and nothing more. With two pages printing each other, each call enters the other's page, which enters the first again, and the build never ends. It probably runs until the call stack is exhausted. A page that names itself is silently dropped, so the user gets no hint that the template is wrong either.

I want the check done once, before building, over the whole graph. I'll factor out the edges into `subReportPages(index)`. It returns the `SubPage` targets of the sub-report views on page `index`, counting only a `ptReport` page holding a view that points at a `ptReport` page. `printSubReport` refuses other targets anyway, so they can't form a circle. A sub-report that sits outside any band still counts as an edge. It prints nothing now, but the template is still circular and should be refused rather than depend on layout. With that in place, marking sub-report pages is just a loop over every page and its targets. It no longer needs the "not its own page" exception, because a self-link will be refused first.

`subReportCycle` does a depth-first search with three states: unseen, open and done. Only an edge into an open page is a circle. An edge into a done page is a diamond, where one page is printed by two others, and that has to build normally. I'll keep an explicit stack of (page, remaining targets) pairs rather than recurse, so a long chain of pages can't overflow the call stack. A parallel `path` vector lets me cut the circle out from the first occurrence of the target and close it by appending the target again. The message reads "Подотчет ссылается сам на себя: страницы " followed by the pages joined with " -> ", for example "1 -> 1" or "2 -> 3 -> 2". When the result is not empty, `buildReport` stores it in `m_error`, sets `Terminated` and returns before touching any dataset. Because circles are now impossible at print time, the `&sub == m_ps` test in `printSubReport` can go.

The band problem is separate but lives in the same function. `printSubReport` prints the report title, runs `dataLoop`, calls `finishRow` and prints the summary, but skips the column header and footer. A sub-report should print its page's bands as a page would, minus whatever belongs to a sheet: the page header, the page footer and the overlay. So the column header goes after the title, and the column footer goes after `finishRow`, before the summary. Group and master headers and footers come through `dataLoop` already.

The header needs the two new private declarations. I'll include `<algorithm>` for `std::find` if it isn't pulled in already.

Tests should pin down both halves. One test builds a sub-report page holding every band type, with a grouped dataset. It checks the exact sequence of texts on the single output page: no page header or footer, CH after the title, CF before the summary. It also checks that the rows stack without gaps. A table-driven test covers the circles. A page holding itself must fail with "страницы 1 -> 1". Pages 2 and 3 printing each other must fail with "страницы 2 -> 3 -> 2", including when the closing link lies outside any band. A page printed by two others must still build.